A soft hyphen (Windows-1252 0xAD) inside a word breaks spell checking. The word gets split into unknown halves, which can also raise a false missing-verb finding. A soft hyphen should stay part of its word, and a finding on a misspelt word should span the host's bytes, soft hyphen included.

The Windows-1252 to Mac Roman conversion exchanges a fixed set of pairs, kExtraPairs. These cover superscripts, fractions, ×, Ý and ý, which take the places of Mac Roman's mathematical signs. The soft hyphen has no entry. Mac Roman has no soft hyphen, so 0xAD probably ends up as kNoCounterpartByte or some other byte that the automaton treats as a word boundary. I'll map 0xAD to kSoftHyphenByte (0xF0, the Apple logo), which never comes from Windows-1252 text. Adding it as one more pair, which takes the table to ten entries, makes the mapping work in both directions. The converted word then keeps its length and converts back to the same host bytes, so finding offsets stay in host terms.

On its own this only keeps the byte. The automaton also has to skip it, so IsInvisibleInWord treats kSoftHyphenByte as invisible inside a word unless gMacRomanMode is 1, and PassesExtraTests uses that check. A test should cover these cases. A soft hyphen in "reto\xADurna" gives no finding, and one standing alone is not a word. "cha\xADtt" gives one finding spanning bytes 3 to 8, with "chat" as its first suggestion.